When the WebSocket peer stops reading, a client that writes while holding its own lock waits on the network indefinitely, and the whole client stalls with it. Writes should hand messages off in order without waiting for the peer. A stalled or failed connection should surface as an error instead of a hang.

Today the interface offers only WriteText and WriteBinary, which write straight to the network. The client calls them from sendLogon, startStream, stopStream and sendPcmPacket, probably while holding its lock. Once the socket buffers fill against a peer that reads nothing, those calls block, and every other path needing that lock blocks too. I want a virtual Queue(WsMessage) that keeps message order behind earlier writes and, for connections with an I/O thread, returns without touching the network. Queue reports an error if a write has already failed, if the connection is closed, or if too many messages are waiting. It should refuse rather than block. A later failure closes the connection so that Read notices. WriteFailure exposes the first write error seen before Close.

In-memory peers keep a default Queue that writes at once through WriteText or WriteBinary, so test doubles need no change. The network implementation still needs the real queue and a writer thread; that work is elsewhere. The callers switch to Queue. A test should dial a peer that completes the upgrade and then never reads. It should queue 64 KiB binary chunks in a loop and assert that Queue eventually returns an error within the hang bound instead of waiting.